The one-key export writes several workbooks into a folder, and each one replaces its target as soon as it is written. If a later workbook fails or the user cancels, the folder is left half old and half new. Every workbook of one export should be completed first, and then all of them should replace their targets together. If any workbook fails or the export is cancelled, none should be replaced.

Today WorkbookWriter::Close does everything in one call. It fits the column widths, closes the libxlsxwriter workbook (turning any lxw error into a failure), then calls AtomicFile::Commit. Commit syncs the temporary file and renames it over the target. Nothing can sit between "the file is complete" and "the file is in place", so the export cannot hold back the renames until every workbook has succeeded. I split Close into Finish and Commit and keep Close as Finish followed by Commit, so existing callers behave the same.

Finish closes the workbook and calls the new AtomicFile::Sync, turning a StoreError into an ExcelError the same way Commit's error is handled. Then the later Commit only renames, because AtomicFile remembers that it already synced. A writer destroyed before Commit should remove its temporary file; I still need to check that the destructor does this after Finish. Tests should pin down several things. After Finish the target is untouched and the temporary file exists. After Commit the target holds the content. A writer dropped after Finish leaves no temporary file behind. A sync failure surfaces as an ExcelError from Finish, not from Commit.